While the particle windows run, the program keeps a CPU core fully busy. Between simulation steps it spins on the clock instead of waiting. The all-pairs collision check also computes a full distance for every pair, even pairs plainly far apart. On larger particle counts this costs both CPU and frame time for nothing.

The wanted outcome is for frames to keep the same pacing, with a frame of n steps lasting no less than before, but with the idle time spent sleeping. The collision check should be cheaper for distant pairs and give exactly the same collisions as now.

Today `TStepPacer` sets a deadline to the current time in `StartFrame`. Each `WaitStep` then spins in an empty loop until the clock passes the deadline, and advances the deadline by one step. So the first step of a frame passes almost at once, and every later step busy-waits until the frame start plus its index times the step time. Nothing is drawn between the steps of a frame, so these intermediate waits only burn a core. The only thing that matters is when the frame as a whole finishes.

I want to replace the per-step spin with one sleep at the end of the frame. The pacer records the frame start and counts steps. At the end of the frame it sleeps for whatever remains until start plus (steps − 1) times the step time. That is exactly the time the old scheme's last `WaitStep` would have reached, so the frame's minimum duration is unchanged. I prefer `std::this_thread::sleep_for` over keeping a spin with a shorter tail. Sleeping may overshoot by scheduler granularity, but at frame scale that is acceptable, and it frees the CPU. If no step ran, the end of the frame does nothing. If the steps already took longer than the budget, the remaining time is non-positive and there is no sleep.

This changes the pacer's interface. `WaitStep` goes away in favour of `StepDone`, called after each step, and `EndFrame`, called once after the last step. Every caller that drives a frame has to be updated to that pattern, probably the frame loop in this file and possibly in the particle window code. I still need to look at where `WaitStep` is used. If the old call was placed before each step rather than after, the count still comes out the same, but I should check that `EndFrame` sits after the final step and before the frame is shown.

For collisions, `ResolveCollisions` calls `PredictedDistance`, a `std::hypot`, for every pair. I will add a cheap test first. If the predicted separation along x or along y alone already exceeds the touch distance, the pair cannot be touching, because the Euclidean distance is at least the larger axis difference. The comparison is strict, like the existing `> touch`. A pair whose axis difference equals `touch` falls through to the exact distance test, so the decision for every pair is the same as before. The cheap test goes only in the initial check. The separation loop after `ExchangeAlongLine` keeps using the exact distance, since those pairs are known to be close.

I could have used a spatial grid to avoid the O(n²) loop altogether. That is a much bigger change with its own edge cases around cell sizes and differing radii. The axis pre-test keeps the loop and the order of pair processing untouched, which matters because collisions are resolved sequentially and mutate velocities. While here I will also let the formatter reflow the `phi` expression in `ExchangeAlongLine` and the `ResolveCollisions` template header. Neither changes behaviour.

A test should pin down that `ResolveCollisions` returns the same count and leaves the same velocities as a distance-only check over a set of configurations. These should include pairs exactly at the axis boundary and vertical pairs. For the pacer, a test should check three cases. A frame with zero steps returns immediately. A frame of n quick steps ends no earlier than (n − 1) step times after `StartFrame`. A frame whose steps already overran the budget does not sleep.